The update command's help is out of date in two ways. It describes --resume as only continuing a shorter local file, but an interrupted download, Ctrl-C included, now keeps its data in LOCALFILE.~vxpart. A later --resume run continues it only while the remote file is the same version. The timeout help also shows no default. Users need the help to tell them how resuming really works and what timeout applies if they set none.

The help text for the update command still says --resume continues "a LOCALFILE that a broken download left shorter". Partial data now lives in LOCALFILE.~vxpart. It survives an interruption, Ctrl-C included, and the next --resume run picks it up only if the remote file is the same version; otherwise the download starts over. Users have to type or find that file name, so I name it in the help and spread the text over three aligned lines. I also state the fall-back to a fresh start, so nobody expects a stale part file to be continued.

The same help passes 0 to vx::TimeoutHelp, so it probably tells users there is no default timeout. The web commands share vxweb::DefaultTimeoutSeconds, and the other commands switch to it the same way, so the help agrees with the real default. A test should check that the update help names LOCALFILE.~vxpart and that the timeout line shows the same value as vxweb::DefaultTimeoutSeconds.